Several source files don't match the project's formatting conventions. Some lines run past the column limit, and continuation lines are wrapped by hand in uneven ways. In this file, the WriteFile call in WriteFileBytes and the Jpeg_EncodeStart lookup in EncodeCoverSheet are wrapped awkwardly. Bring the code into line with the formatter's layout so diffs stay clean and reviews focus on behaviour.

This file is only about layout. In WriteFileBytes, the WriteFile call breaks after the cbWritten argument and leaves nullptr alone on a continuation line. In EncodeCoverSheet, the conditional that casts GetProcAddress for "Jpeg_EncodeStart" to EncodeStartFn is split across three lines. Its reinterpret_cast opens on one line, its argument sits on the next, and the ": nullptr" branch is indented under the question mark. Neither shape is what the formatter produces at the configured width. The same kind of drift shows up in the test sources that change alongside this file. There, long snprintf, CoCreateInstance and EXPECT_TRUE lines run past the limit and get rewrapped.

I'm not hand-tuning these two statements. I'll let the formatter decide. For both, it breaks right after the "=" and puts the whole right-hand side on one indented continuation line. Behaviour stays the same: the same arguments, the same cast, the same null fallback when hDll is null. So there's nothing new to test. The existing tests passing and a clean formatter check on the touched files are enough.